The stub's call-operand filter (scanCalls) walks the decoded data one byte at a time looking for the call opcode, although opcodes are only a few percent of the bytes. This slows extraction in the stub build, and the filter should pass over runs of non-opcode bytes faster.

Right now scanCalls checks every byte for CALL_OPCODE, one byte per iteration. When it finds one, it calls convertOperand and steps past the operand. Most bytes are not opcodes, so nearly all of that per-byte work does nothing. In the stub build I can load four bytes at once with loadLe32 from the word-load header and XOR the word with 0xE8E8E8E8. A byte that equals the opcode then becomes zero, and the standard has-zero-byte test `(x - 0x01010101) & ~x & 0x80808080` finds it without false negatives. That test can only fire falsely on the bytes above the real zero, so the first opcode in the word is never skipped.

When the test fires, I break out and let the existing byte loop handle that word. If it finds the opcode, the operand is converted as before. If it finds none, the byte loop advances i one byte and the outer loop runs the word scan again, so a stray hit costs only a byte step. The word scan runs only while i + 4 <= stop, so it never reads past stop. Up to three trailing bytes are left to the byte loop. The `if (i >= stop) break` stops the byte path from reading data[stop].

I keep all of this under JOV_STUB, since the host path is handled separately. A test should compare the stub and host output on data that has opcodes at each offset modulo 4, opcodes near stop, and runs with no opcode at all.